The draw preview has no way yet to turn what the user has drawn into an edit of the document. Text and picture previews are becoming tool windows that describe their own edit. The drawing should work the same way, writing plain ink onto the chosen page. An empty drawing should produce no edit.

Today CDrawPreview keeps its strokes, can Clear them and can render them as ink text through GetInkText. Nothing in it produces a document edit, so whatever writes the ink has to know the drawing's internals. The text and picture previews each gain a MakeEdit that returns an optional DocumentEdit, a kind plus a write callback taking the library, input and output. I give the draw preview the same shape. If the ink text is empty it returns nothing. Otherwise it returns an Ink edit whose callback calls InsertInk for the place's page, with the document author constant.

The callback captures the ink text and the page number by value, not the preview itself, so the edit still works if the preview is later cleared or closed. Plain ink carries no signature record, so the header and key arguments are empty strings. The flag argument is 0, where the signing helper in the tests passes 1. The header now needs to be included. The declaration in the class, and probably the IToolWindow base, still need a look.

A test should check two things. An empty drawing yields no edit. A drawing yields an Ink edit that calls InsertInk once with the right page, ink text and author.